The Edge installer form takes its background colour from the InstallFormColor setting. When that setting names a system colour, the form gets a hard-coded approximation instead of the colour the user's theme actually uses. Only four system colours are recognised, and every other one falls back to a fixed blue. The form should show the real system colour for any system-colour value.

Right now RunInstallationFlow passes InstallFormColor, which defaults to 0xFF00001A, through the local ResolveColor helper. That helper treats any value whose top byte is 0xFF as a system colour. It maps only indices 26, 5, 15 and 13 to fixed RGB constants and sends every other index to 0xCC6600. Ordinary values are masked to 0x00BBGGRR. So high-contrast or customised themes are ignored, and colours like 8 or 16 come out as the hot-track blue. I'll drop ResolveColor and call ColorToRGB, which probably already resolves system colours against the live palette and passes plain BGR values through. That is better than extending the switch table, which would still never match a user's theme.

I still need to check that ColorToRGB is declared and reachable here. I also need to check that it handles the 0xFF0000nn encoding the same way ResolveColor did, and that nothing else in the file calls ResolveColor. InstallIndicatorColor still goes to SetIndicatorColor unresolved. That is unchanged, and it is worth looking at separately. A test should pin down three things: a plain RGB value passes through unchanged, the default 0xFF00001A resolves to whatever the system reports for hot-track, and an index outside the old four maps to its own system colour rather than the blue fallback.